When `writeoutputs` rewrites files that already exist under Outputs, the results are not what users expect. A file whose permissions were set on purpose, such as group-readable and not world-readable, should keep those permissions after it is rewritten. An output path that a user has made into a symlink to a file somewhere else should stay a link, and the new contents should land in the file it points to rather than replace the link with a plain file.

Writing an output probably works by writing a temporary file and renaming it over the target. Done that way, a rewritten file gets default permissions rather than the old file's mode. A rename over a symlink also replaces the link itself, so the file it points to never changes. This probably still needs a look in the writer. I'll keep the replace-by-rename path for regular files, since a reader then never sees a half-written file, but copy the old file's mode onto the new file before the rename. When the existing path is a symlink, or anything else that is not a regular file, I'll open it and write through it in place. That gives up atomicity for those paths, but it is the only way to keep the link. Resolving the link and renaming at the target is another option, but it breaks on links that cross filesystems and adds more cases. An error while reading the old status should be reported through `err` like the other failures, and should probably not be fatal by itself.

The test writes once, sets the raw file's mode to owner read/write plus group read, and replaces Raw_Summary.csv with a symlink to a file outside Outputs. It then writes again and checks four things: the raw file holds the new data with the mode unchanged, the link is still a link, the target file now holds the Asia summary, and nothing goes to `out`.